GLib ownership helpers are defined more than once. The engine has its own deleters for g_free'd strings and GErrors, and the browser-module loader has a separate local GFree. We want one shared set of GLib owners that every part of the program uses, so memory handling does not drift between copies.

Right now module_path() in the loader owns the results of g_file_read_link and g_path_get_dirname through a private GFree struct taking gchar*. That struct duplicates the player namespace's GFree, GErrorFree, GCharPtr, GErrorPtr and take_string, which sit next to the GStreamer owners even though they have nothing to do with GStreamer. I don't want to make the loader include a player header just to reach a string deleter, because that ties module loading to the engine. So the GLib owners move into a base header, glib_handles.h. The player header re-exports GCharPtr, GErrorPtr and take_string with using-declarations, so existing player:: call sites that use those keep compiling. The loader uses base::GCharPtr directly.

Behaviour should stay the same. A null result from g_file_read_link still falls back to ".", and the dirname result is still freed once. The ModuleClose and ModulePtr owners stay local to the loader. take_string must keep returning "" for null. A test should pin that down along with GCharPtr freeing.